In the multi-display download dialog, a port whose name contains a blank, such as the simulated display "Simulierte Anzeige", cannot be used. The stored display list splits it into two ports, and typing it splits it the same way. Lists saved by earlier versions must still load correctly. Also, long result texts in the result table, such as errors with their reason, are cut off. They should be shown in full.

Right now the dialog stores the display list with ports joined by blanks and, in showEvent, splits the stored value on blanks to refill the port box. ParsePorts also splits on whitespace, commas and semicolons. So "Simulierte Anzeige" becomes two entries every time. The fix is to treat one line as one port everywhere. ParsePorts becomes line-based in the transfer class. The dialog should then stop doing its own splitting and joining. It should go through TMultiTransfer::StoredPortList when writing and ReadStoredPortList when reading, so the format lives in one place. The new stored form ends every port with a newline. That makes it possible to tell old values apart: a value with no newline is an old blank-separated list. When reading an old value, adjacent words that together make the simulated display's label are merged back into one port. Other names that contain blanks could not have worked before, so I don't try to recover them.

The result column already stretches. I'll turn on word wrap, resize rows when the header section resizes, and also resize rows after each refresh, since the texts change during the run. Tests should pin down several things. First, ParsePorts keeps "Simulierte Anzeige" whole and skips blank lines. Second, StoredPortList and ReadStoredPortList round-trip. Third, an old value like "COM1 Simulierte Anzeige COM2" reads as three ports.